The design-chart benchmark tool measures only redraws and drags of a made-up design. It says nothing about how the design window behaves when the design is very large. We don't know what it costs to open a design with thousands of elements, to add one more, to change one value, or to paste thousands of VSWR-circle values into the list. We also don't know how much memory the window holds after each of these steps. I want a benchmark mode that times these four steps on a large design in the shown window and reports their CPU time and resident memory. That would make slowdowns and memory growth with design size visible and comparable between builds.

Today the bench program has three modes: redraw, drag and png. Each works on a chart of one made-up design, and drag measures per-step CPU time with threadCpuMs. None of them goes through the design window with its node table, element list and toolbar, so a design with ten thousand elements is never exercised. The costs that grow with the number of elements stay unmeasured: building and redrawing the table and chain, recomputing node states, and parsing a long list of circle values. I want a "large" mode that builds such a design and times the user-visible steps.

The mode creates a DesignWindow of about 1100 × 720, shows it and waits until it is exposed. If exposure fails it only warns and does not abort, so it still produces numbers on an offscreen platform. It also sets the window's prompter to the testing prompter that answers questions, because a replaced design might otherwise ask something and block. The design has a 25 − j30 Ω load and N elements that cycle through series L, shunt C, a line in wavelengths and an open stub in degrees, so several element kinds are represented. For timing I use the thread's CPU time rather than wall time, as drag already does, so that other load on the machine skews the numbers less.

The hard part is deciding when a step is finished. Changing the document probably posts deferred work such as queued updates and layout requests. I write a small settle helper that processes and sends posted events a few times, then forces a repaint and processes once more. That way each measurement includes drawing, not just the model change. It remains a heuristic: an update that keeps reposting itself beyond three rounds would escape the measurement.

The four steps each use a path a user would take. Open replaces the document's design through changeDesign. Add triggers the actionAddSeriesR action found by object name, since the toolbar actions carry names like actionAddLine. Edit scales the middle element's value and length by 1.01 and applies the result through changeDesign. I scale both because a lumped element and a line keep their magnitude in different fields. List sets the text of the vswrCircles line edit to 8000 comma-joined values. I read resident memory from VmRSS in /proc/self/status and convert it to MB; where that file is missing the value is −1 rather than an error. The result is one JSON line in the style of the other modes, including the platform name, so offscreen runs can be told apart.

Opening the design window probably reads and writes settings and recovery files. Running the bench must not touch the user's real configuration, and an old recovery file or setting must not change what is measured. So main points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory before the run. The element and value counts are clamped to 0–1 000 000, as the existing --runs is clamped to 1–100 000. The usage line and the header comment also need to describe the new mode. The file then needs includes for QAction and QLineEdit.

Edge cases: with zero elements, the edit step indexes elements.size()/2 after the add step, so one element always exists and the index stays valid. If the object names actionAddSeriesR or vswrCircles are ever renamed, findChild returns null and the bench crashes. That dependency on names should be checked against the window. A quick test should check that "large --elements 100 --values 10" prints one JSON line with non-negative times and returns 0.